Two small fixed-size dialogs cut off part of their content. In the "Calibração Litro x Pulso" window, once the litre value box widens with its text, it and the small step buttons beside it can spill past the edge of their group box. The group box can also end up outside the window's margins. In the meter-check window, the "Coletando... (Pressione ESC para encerrar)" hint shown during a count does not fit the label's width. Both dialogs should show every control and the whole hint fully, without changing the window sizes, and tests should guard against regressions.

The calibration dialog is fixed at 193 by 389. Its outer layout has 8-pixel margins on every side, and each value sits in an area of fixed size inside a group box built by caixaGrupo. The box's own layout still keeps its default side margins, so there is less width than the fixed area and the tool buttons at its right need. I'll cut the dialog's horizontal margins to 4 and zero the group box layout's left and right margins inside the area lambda, keeping top and bottom. Then the area gets the box's whole width. The meter-check hint is a two-line text in a fixed-width label. Its second line is probably wider than the label at the default font. Widening the window would break its fixed layout, so instead a helper measures the longest line with QFontMetrics and steps the point size down to no less than 6 before setting the text. At the floor it may still be cut, but that is the chosen trade-off.

In the calibration test, after the existing widen-on-sobe checks, I'll show the dialog and wait for it to be exposed. Then, for cpLitro and every QToolButton, I take the grandparent as a QFrame, the group box around the area. Two things must hold: its geometry lies in the dialog rect minus the layout's contents margins, and the widget's rect mapped into it lies in its contentsRect. The widget's objectName goes in the message.

In the meter-check test, right after the text comparison, I'll compute the label font's boundingRect of the text within contentsRect with the label's alignment. That rect must be contained in contentsRect, with a failure message giving both sizes. The test needs the QFrame and QLayout includes.